The pan plug-in's parameters are written from the host's threads but read on the audio thread without any synchronisation, so a block can see a value mid-change. Cached angles derived from those values are also rewritten from those threads. Worse, the distance gains raise a live Centre below 0.001 to 0.001, which changes the stored parameter itself, so the host can read back a value it never set. Parameters should be shared race-free, each block should work from one consistent set of values, and the parameters should hold exactly what the host wrote.

Right now `setParameter` writes the plain `values_` struct and the current program, then calls `updateDerivedAngles` to refresh four cached azimuth and elevation radians. `processReplacing` and the distance-gain path read those same members on the audio thread. The Centre clamp writes back into `values_` through the non-const `sourceDistanceGain(PanSourceValues&, ...)`. That gives two writers and unsynchronised reads of plain floats and doubles.

A mutex is out because the audio thread must not block. I am replacing `values_` with one `std::atomic<float>` per master index, `live_`, accessed with relaxed loads and stores from the shared RelaxedFloat helpers. That is the same approach the sound-field base and Zoom now take. At block start, `liveSnapshot` copies the atomics into `blockValues_`, and the audio thread reads only that copy. The derived angles are probably worked out from the snapshot in `prepareBlock`, so the cached radians and `updateDerivedAngles` go away. `sourceDistanceGain` becomes const over a const source, and it applies the 0.001 floor to the block's Centre without writing it back. Relaxed ordering is enough because each float is independent. A block may mix an old value of one parameter with a new value of another, but no single value can tear.

Edge cases: the pan angle has no storage slot, so `liveValue` returns 0 for `kPanAngle` and for any out-of-range index. The constructor has to seed every atomic from a default `PanValues` before `setProgram(0)`. Display, `getParameter` and `currentPanAngle` all read through `liveValue`.

Tests should check that a Centre set below 0.001 reads back unchanged after processing, while the gain still uses 0.001. They should also check that `getParameter` returns exactly what was set, and that a parameter change takes effect at the next block.